Tests that open thousands of client connections to the server get slow, because each new socket bound to a local address takes longer to set up the more sockets are already bound. Connection setup in the test helper should stay fast even with many thousands of open sockets, so that load tests with many held polls run quickly.

Today the test helper connectTo creates a TCP socket and binds it to a local address, by default 127.0.0.1, before connecting to the given port. The bind picks an ephemeral port at bind time. With thousands of bound sockets that search gets slow, and it is probably what dominates when a test opens many connections to exercise held polls at scale. Setting IP_BIND_ADDRESS_NO_PORT on the socket before the bind tells the kernel to keep the chosen source address but defer port selection to connect(). There the port only needs to be unique for the full four-tuple, so it stays fast. This keeps the explicit source address, which the `from` parameter exists for, rather than dropping the bind altogether.

The `one` constant moves up so both setsockopt calls share it. TCP_NODELAY and the non-blocking flag stay as they are. If bind or connect fails, the existing failure path still closes fd and returns -1. The option is Linux-specific, unlike the other socket calls here. A test should open a large number of connections through connectTo and check that each one succeeds, ideally within a reasonable time.